Under an X11 window manager the game's window does not come back where the player left it. The stored placement records the position of the client area, but on the next start the window manager puts the frame's outer corner at the requested position. The window then creeps down and right by the border widths on every start. A second problem: on a screen smaller than the window's minimum size, full screen is cut off, because the window manager still enforces the minimum. The window should reopen exactly where it was, and full screen should always fill the screen.

Today trackNormalRect reads SDL_GetWindowPosition and SDL_GetWindowSize whenever the window is neither maximised, minimised nor full screen, and it stores that as normalRect. SDL's position is the client area's corner. setPlacement passes placement.normal.left and top straight to SDL_SetWindowPosition, and placement() returns the cached normalRect. Under X11, SDL puts the client area at the given position and asks for the frame to sit that many border widths up and left. The window manager, though, puts a new window's frame where the window was asked to open. So a client corner stored at the end becomes a frame corner at the next start, and the window drifts by the frame's left and top widths on each start.

The fix is to define the placement's corner as the frame's outer corner, with the size still the client size. The header comments say this, and the settings x and y mean the same thing. To read it, I subtract the left and top border widths from the client position. To set it, I add them back before calling SDL_SetWindowPosition, so the frame lands on the stored corner. I put the border lookup in one helper, frameBorders, which wraps SDL_GetWindowBordersSize and falls back to zero when it fails. That covers having no window manager, where the corner is simply the inside's. I could have kept client coordinates and corrected at startup instead. That would tie the stored value to a frame that may be different next time, so frame coordinates stay stable across starts.

There is a timing catch. A window manager reports the frame's borders only after the window has been shown and framed. A normalRect cached early, for example from setMinimumSize while the window is being set up, may have been computed with zero borders. So placement() should read the rectangle fresh whenever the window is normal, and use the cached normalRect only when it is maximised, minimised or full screen. I split the flag check and the computation into normalRectNow, which returns false in those states. trackNormalRect becomes a thin wrapper around it.

For full screen: the window manager keeps the minimum size even for a desktop-fullscreen window, so a screen smaller than the minimum crops the picture. I remember the requested minimumWidth and minimumHeight. Before going full screen I drop SDL's minimum to 1 by 1, and I restore it on leaving full screen or when SDL refuses the switch. setMinimumSize stores the values and, while the window is full screen, does not apply them yet. applyMinimumSize only touches SDL when a minimum was ever set, so a window that never had one does not gain a 1 by 1 minimum it never asked for.

Edge cases: the borders may differ between the moment I read and the moment I set, though for one window manager they are probably constant. SDL_GetWindowBordersSize can fail on some backends; the fallback to zero covers that. I deliberately use only left and top, since the size is the client's.

A test should run the window under a real X11 window manager such as openbox, start it several times with the settings file left by the previous run, and check that the frame corner stays the same across starts. It should cover three first-start actions: leaving the window alone, moving it, and moving it then going full screen and back. Before the move or placement check, it should wait until the window manager has framed the window and SDL's bounds agree with the frame plus the border widths.